When a log holds a flight inside a drive and a maximum speed is set, the fixes of the flight are dropped as too fast, as they should be. But the drive after landing loses its first 30 s as well: they are counted as too fast and never marked, so the cells near the landing stay empty. I want the drive after a flight recorded from its first fix, together with the fix where the flight landed. A short receiver jump of a few fixes that agree with each other, followed by a return, must still leave no marks.

Today, once a fix comes in at an impossible speed, the importer drops it and keeps counting fixes as too fast for a while after the fast run ends. The existing test in this file shows this. A drive, a one-fix jump of 3 degrees north, the drive again, a 120 s flight at 900 km/h and a drive after it are allowed a tooFast of between 1 + 120 and 1 + 120 + 32. Its comment says that after landing, 30 s pass before the fixes count again. So that wait discards the start of the real drive after the flight, and the wait is exactly what needs to change.

The wait exists for a reason. A receiver glitch can produce several fixes in a row that agree among themselves. If the importer trusted any run that merely looks self-consistent, it would mark cells 3 degrees away. So the 30 s should stay as a confirmation period, but the fixes inside it should no longer be thrown away. I plan to hold them. If the run keeps moving at a possible speed for the whole period, the held fixes are recorded. If the track returns to the last accepted position first, they are dropped as too fast. Simply shortening the wait would not fix this: it would still lose the first fixes and make glitches likelier to pass. The held run should also begin at the flight's last fix. From that landing fix to the drive's first fix, the speed is that of a car, while every earlier flight fix is too fast relative to its neighbour. The landing fix therefore belongs to the confirmed run and is recorded with it.

Edge cases need care. A glitch shorter than the confirmation period has to be rejected in full, including its first fix, even though its fixes agree with each other. A glitch that ends with the log still needs a decision about what happens to held fixes at the end; I need to look at how the end of a log is handled. Held fixes may also cross a tile boundary, so recording them later has to go through the same path as recording them at once. The report's fixes count should include held fixes once they are accepted, and tooFast should count only the ones finally rejected.

I will strengthen the existing test so the glitch is five fixes that move slightly among themselves. Since the drive after the flight is now kept, the count becomes exact: 5 + 119, meaning the whole jump and the flight except its last fix. The comment about the 30 s wait also needs rewriting.

A new test should pin down what is recorded, not just the counts. It drives 30 s, flies 60 s at 900 km/h, and drives 100 s at 50 km/h, all ending in the tile where the flight lands. It imports the log through ReadNmeaLog over a StringSource with a maximum speed of 300, and separately imports the after-drive alone with no limit. The expectations are a tooFast of 59, a fixes count of 30 + 1 + 100, and a marked set that contains every cell of the after-drive with at most one more, the landing's cell. A guard that the after-drive covers more than 90 cells keeps this from passing trivially. Because only the current tile is inspected, the tile is reset rather than saved.

The test needs ImportOptions and ImportReport from import/log_import.h, ReadNmeaLog from import/nmea_reader.h, and <algorithm> for std::includes.